On a tape run, any byte the machine sends back that is not a start or request code pauses the transfer, and only a request code gets it going again. Noise on the line or an echo of our own characters can therefore stop a machine partway through a cut. A control that sends DC1 or DC3 with the parity bit set (&H91 instead of &H11) is not recognised either, and the end code does not end the run. What is wanted:

- Stray bytes pass by and are mentioned once in the status.
- Codes are recognised whether or not their parity bit is set.
- The end code ends the run.

Today `partnerStops` reads everything the partner sent since the last look. A byte equal to the stop code pauses the transfer with its message. On a tape run, though, every other byte that is not exactly `codes_[0]` or `codes_[1]` also sets the state to Paused, with the status "受信コード … で一時停止しました。". The run then waits for the request code. So a single `?` of line noise, or the partner echoing `B` back, freezes the output until someone sends DC1. On a punch that is mid-cut, that is the worst possible behaviour.

The second problem is the comparisons, which are all exact byte equality: `*b == *stop`, `*b == code` in `startCode`, `codes_[3] == b` in `read`, and `givesWay`. Many controls send their codes with the parity bit set, so &H93 arrives as &H13 or the other way round. `read` already notices this: it warns that the profile's code differs only in the parity bit and asks the user to check the setting. But the code still does not act. I want codes compared on their seven bits, through a small `sameCode` next to `controlCode`, and the warning reworded to say the byte was treated as that code.

There is one exception. On the input side with an ASCII profile (`profile.code == 0`), a byte above 127 among the data is half of a cp932 character, and masking it down would turn a kanji byte into a control. So I will route every comparison but `givesWay`, which uses `sameCode` directly, through a member `isCode` that stays exact for ASCII input and uses `sameCode` otherwise. Putting that rule in one place beats patching each call site separately.

The tape-run branch then becomes:

- The stop code pauses as before and returns.
- Off a tape run, other bytes are skipped.
- On a tape run, the end code (`codes_[3]`) ends the transfer through the existing end-code path.
- Start and request codes are ignored silently, since a control repeats them at will.
- Anything else goes to a new `ignored`, which counts it and puts "受信コード … を無視しました。" in the status and monitor the first time only. The counter `ignored_` must be reset with the other per-transfer state in the guard that sets `dataSeen_`, or a second transfer would stay silent.

Edge cases:

- The end code might arrive while the run is already held on a stop code. It must still end the run, and nothing more may go out except what ending sends.
- The stop code sent without its parity bit must hold the run.
- The request code sent with its parity bit must resume it.
- The earlier test relied on a stray byte pausing the run, so it has to be rewritten rather than kept.

The test should send four characters with the codes `-`, &H11, &H93, &H14. It answers A with noise and B with an echo, which must pass. It answers C with &H13, which must hold the run, and some waits later sends &H91. The assertions:

- Everything, end code included, is written: A B C D then &H14.
- D is written only after the resume.
- The &H3F notice appears in the status list exactly once, even though two bytes were ignored.

A second pass holds on &H93 after A and then receives &H94. Here I expect only A and the end code on the line, and the status "終了コード &H14 を受信しました。". The existing start-code part keeps its own three-character text.